The daily-roads test suite walks through the maintenance and memo workflows a cashier runs in a day, checking that each one still works against the seeded database. Three workflows have no coverage yet: moving an already-issued receipt to another collection date, cancelling a card transaction, and recording a cash advance to a recipient such as a doctor's professional fee. A regression in any of them would go unnoticed until someone hits it at the counter. The suite should exercise these three paths end to end alongside the existing ones.

The fixture keeps a table of named scenarios, each a lambda that takes a `DailyRoads` and drives one workflow through the real module functions against `t.Db()`. The table already covers temporary receipt posting, where `trposting::RefusalMessage` is expected to return an empty `QString`, and the over-deposit refund, among others. Receipt date updates, card cancellation and cash advances are not in it, so their modules are never touched by this suite. I'm adding three entries, and the includes for `modReceiptUpdate`, `modCardCancellation` and `modCashAdvance` that go with them.

For the receipt move, I first call `IsReceiptRevoked` on OR0000104, the way the real screen checks before editing. Then I fill a `ReceiptUpdate` with the number, the cashier code, the current date from `GetCurrentDate`, an original date of 01/06/2024, a new date of 01/07/2024 and a reason, and pass it to `SaveReceiptUpdate`. The seed data probably has OR0000104 dated 01/06/2024. That needs a look, because a mismatch might make the save refuse the change or behave differently.

For card cancellation, I load the header for CC000701 with `cardcancel::LoadCardHeader` and then expect `cardcancel::PostCardCancellation(..., 0)` to return an empty string. This follows the same "empty string means accepted" convention the TR posting scenario uses, so the assertion pins down that the cancellation is not refused.

For the cash advance, I build a `CashAdvanceEntry` with type "01 - PROF. FEE", recipient D001 "AQUINO, JOSE", an amount of 500, today's date as the collection date, and the cashier as collector. I then call `SaveCashAdvance` with `QDate::currentDate()`. Using the current date keeps the entry inside whatever "today" window the module probably enforces, rather than depending on a fixed date that would eventually age out. The recipient code and type text presumably have to exist in the seed data.

The receipt-update and cash-advance scenarios only check that the calls complete without failing. They don't assert on returned values beyond what those functions expose.